When a phone number that already starts with "00" and a country code fails validation, ValidatePhoneNumber may "repair" it. It keeps the number's last digits and puts them under the home country's code, which silently turns it into some other subscriber's number. Numbers written with their country should be reported as invalid and left unchanged.

Right now, when MatchCountryPattern rejects a number and a home country is found, ValidatePhoneNumber builds prefix from "00" plus StatyPredcisli. It then walks the patterns from ReadPatterns. For each pattern it takes as many of the number's last digits as the pattern leaves room for, and tries that candidate. This makes sense for a national number like 60312345. It is wrong for something like 00491701234567: the German number's tail can fit a home pattern and get swapped in. A Czech number one digit short has the same problem.

The fix is to detect a leading "00" before the loop and skip it, so the existing failure path and "InvalidNum" message still run. This keeps a single exit and leaves Adresa in browse state. The header comment also needs a sentence saying such numbers are never repaired. A test should cover a foreign number and a short home-country number. It should check three things: each returns false, the number is unchanged, and exactly the invalid message is shown. It should also check that Adresa stays in dsBrowse.